The serial-port component and the code that drives it still use an older naming style that doesn't match the rest of the code. The port class, its error type and its PascalCase methods (OpenPort, ClosePort, SetCommName, IsOpen and so on) read differently from everything else. The link's port member is called Comm1, which says nothing about what it is. I'd like the port, its error and the link member renamed to follow the project's conventions, and every caller and test updated to match. Behaviour must stay exactly the same: same open, close and error handling.

Today the exchange code drives the port through `link.Comm1`, a `TComm`. It calls `SetCommName`, `SetBaudRate`, `OpenPort`, `ClosePort`, `IsOpen` and `PendingReceiveBytes`. Open failures arrive as `ECommsError`, which `RunExchange` and `AskVersion` catch and pass to `OpenFailureOutcome`. That function maps `error.reason()` onto outcomes such as `PortDenied`. `PortGuard` holds a `TComm&` and calls `ClosePort` in its destructor, so the port closes on every way out of an attempt, exceptions included. Nothing here is broken. The problem is that these names follow a different convention from the rest of the project, and `Comm1` says nothing about what the member is.

So the port class becomes `SerialPort`, declared in `serial/serial_port.h`, and its error type becomes `SerialError`. The methods move to lower camel case: `open`, `close`, `isOpen`, `setPortName`, `setBaudRate`, `pendingReceiveBytes`. The member on `Link` becomes `serialPort`. I'm doing a straight rename, not adding typedefs or forwarding methods under the old names. Aliases would leave two spellings for the same thing, and readers would keep meeting both. A clean rename lets the compiler list every caller I have to touch.

The risky spots are the catch clauses. In `RunExchange` and `AskVersion`, the `setBaudRate`, `open` and guard construction all sit inside the `try`. Only the caught type changes, from `ECommsError` to `SerialError`. If I missed one catch and the old type still existed anywhere, an open failure would escape the loop instead of becoming a port outcome. Deleting the old name outright turns that mistake into a build error rather than a runtime surprise.

`PortGuard` must still be built right after `open()` in both places, so a throw from a later step still closes the port. `OpenFailureOutcome` keeps switching on `OpenFailure`, which is not renamed. `LinkTaken` still treats an open port as taken, and `ReadOnWhileArriving` still polls pending bytes alongside the growth of `RxHex`. Only the identifiers change. The timing constants and loop bounds stay exactly as they are.

Other code has to follow. `Link` needs its member renamed, and its receive handler `Comm1ReceiveData` becomes `receiveData`. The port's `OnReceiveData` callback becomes `onReceiveData`, now typed on `SerialPort*`. On the test side, `SerialTestSupport.h` becomes `serial_test_support.h` and `CommRecorder` becomes `PortRecorder`. The pty and fake-backend test classes become `SerialPortOnPty` and `SerialPortOnFake`, and test names that said `sendData` now say `send` or `sendQueue`. The flow-control setters get clearer names, such as `setXonXoffOutputFlow` and `setXonXoffInputFlow`. The build files probably list the moved headers and test sources, so they need a look. I should also grep comments for the old class names.

For tests, the existing suites renamed in place are the real check, because behaviour must not move. The pty test should still show that a second `open()` throws `SerialError` with the message "This serial port already opened", and that the port stays usable afterwards. The fake-backend test should still confirm the published defaults through the renamed getters. The link tests should still confirm that `link.serialPort.isOpen()` is false and the link is released after an exchange. They should also confirm that wrapping `onReceiveData` still sees every delivery, so the receive path is known to survive the rename.